Writing the JSON line for each reply is far too slow. Every reply goes through Qt's JSON document machinery, and that one step takes most of the runner's time per reply. It puts a hard limit on how fast a run can record replies. I want this output to be much cheaper to produce. The bytes must not change at all: same key order, same string escaping, same number formatting and same timestamp text as today. Anyone who reads these lines, or compares them with earlier runs, should see no difference.

Right now ReplyJson fills a QJsonObject with controller, time, cycle, slot, label, command, reply, rtt_ms, resends and after_resend. It adds late, check and why only when they apply, then serialises with QJsonDocument in compact form. The time comes from toString(Qt::ISODateWithMs). EscapedLine runs first on label, command, reply and why, and it walks the bytes one UTF-8 sequence at a time. That is a lot of work for one small line: a map of QJsonValues, a document, a serialiser and a date formatter, repeated for every reply. This per-reply cost is what makes it expensive.

I will write the line straight into a buffer with a small JSON line writer and a shared ISO time formatter. Building a faster QJsonObject is not really possible, and reusing one does not remove the serialisation cost. The catch is that the output has to match QJsonDocument exactly. So I emit the keys in the order QJsonObject keeps them, which is sorted: after_resend, check, command, controller, cycle, label, late, reply, resends, rtt_ms, slot, time, why. The optional keys stay conditional on the same tests as before. The controller is still read as Latin-1.

EscapedLine also gets a fast path. A run of printable ASCII (0x20 up to but not including 0x7F) is appended as Latin-1 in one step. Backslash is excluded from the run because it must still go through the escaping path, or it could be confused with a \xNN escape. The local-time formatter in the report lines moves into the shared time code, so both outputs use one implementation.

Most of the risk is in matching Qt exactly. For strings that means every control character, quote, backslash, slash and DEL, non-ASCII text, U+2028, surrogate pairs and lone half surrogates. For numbers it means whole values below and above 2^53, negative values, very large and very tiny values, minus zero, and non-finite values. For time it means dates before 1970, daylight-saving changes in both directions, and half-hour offsets west of UTC. If the time text is cached per second, each test case needs its own second.

The tests compare the writer's output against QJsonDocument for those strings and numbers. They compare the time text against Qt's own formatting under a TZ set for each case. They also check that a ReplyJson line, read back and compacted by QJsonDocument, gives the same bytes, across plain, escaped, late and failed records.